The compiler's expression code and the interpreter that runs its output share a byte-level operand encoding, but each side spells it as bare hex literals (0x05, 0x88, 0xD2 and so on). Compile errors are likewise bare numbers such as 293, 271 and 354. Nothing ties the two sides together, so a change to one kind byte can quietly break the other side, and reading the code means decoding numbers from memory. I want every operand kind and error code used here to have a readable, shared name. Compiled output and reported error numbers must stay exactly the same.

Right now the expression compiler emits operand kind bytes straight into `ops_` as literals. `IntegerToken` picks 0x01 to 0x04 by range. `CompileExpression` finishes with 0x07 or 0x05 depending on whether the type includes `kTypeFloat`. Groups open with 0x05 and close with 0x06. System keys go out as 0x88, variables as 0x10, 0x12, 0x40, 0x41, 0x60 and so on, string variables as 0x90, 0xB8, 0xD0, 0xD2 and 0xF8, and user calls as 0x15 to 0x18. Every failure throws `CompileError` with a raw number. The interpreter switches over the same kind bytes, and some of its error codes (304, 420, 422, 423) are local `constexpr` values. Nothing enforces that the two sides agree, which is the real problem. The readability cost is secondary.

I'll move the operand kinds and the runtime error codes into the shared progfile layer. Both the compiler and the interp code will then use `OperandKind::kIntExpression`, `OperandKind::kCallFloat` and so on. Compile errors get names such as `kErrTypeMismatch`, `kErrCloseParenExpected` and `kErrVariableExpected`, and the `Expect(')', ...)` calls pass them too. The mapping has to be exact. 293 becomes type mismatch, 271 close paren, 270 open paren, 274 comma, 272 and 273 the brackets, 354 variable expected, 294 string variable expected, 352 plain variable, 353 parameter, 363 indexed string, 298, 327, 336 and 337 the operator errors, and 328 system variable assignment. I'll check each value against its old literal as I go, not trust the names.

I won't use a scoped enum. `ops_` is a byte vector, and the interpreter compares a `uint8_t kind` against these names in `switch` statements and `==` tests. The compiler also does arithmetic in `ArgumentList`, where the string slot is `base + 2`. So the kinds should be plain `uint8_t` constants grouped under a name. An `enum class` would need a cast at every push and every case label. That adds noise without catching anything real here. The ternaries that choose between two kinds also need both arms to have the same type, and plain byte constants give that.

A few spots need care. In `CompileStringExpression`, string concatenation pushes 0x01. That byte has the same value as the 8-bit integer kind but means something else, so I'll name it as a separate progfile concatenation marker and not reuse `kInt8`. Likewise, `kCharLiteral` (0x88) is used both for system key codes with a 16-bit payload and for one-character string constants followed by a byte and a zero. The value doesn't change, only the meaning is clearer. In `ArgumentList`, the `base + 2` arithmetic relies on the string and float kinds sitting at fixed offsets from the chain or frame integer kind. I'll keep that arithmetic and add a comment stating the layout assumption, because it is not obvious from the names alone.

The other files need the same treatment. The interpreter's operand reader, `CallUserFunction`, `IsElement`, `IsFloatTarget` and `OpLet` should use the shared names. Their local error constants should become `using` declarations from progfile. The statement compiler's `LoopOpenError` table and its own throws should use the named compile errors. I'll also grep for any remaining hex kind literals in both trees and look at each one.

Tests should pin down that behaviour is unchanged. Compiling a representative set of programs should give byte-identical output. That set should cover every integer range boundary, float and string expressions, nested groups, arrays, locals, chain parameters, by-ref arguments and user function calls of each result type. Each error path should still report the same numeric code. A few compile-time static assertions that the named kinds equal their old byte values would also guard the encoding against accidental renumbering.